On the synthetic data set's registration board, the typed first and last names sit on the dark board, with no light field row under them, and the call sign has none above it. Each name's letters should stand wholly inside its field's light box, so the screen reads correctly and can be checked.

Today the board's field boxes are 7 rows tall: the names' boxes run over rows 97 to 103 and the call sign's over 105 to 111. The screen writes the names on line 104 and the call sign on 110, so the letters fill rows 99 to 103 and 105 to 109. Row 104, under the names and above the call sign, is left as board colour. The two lines' letters are only one row apart, so a single row has to serve as the bottom of the names' fields and the top of the call sign's field.

I will make all three boxes 8 rows tall. The call sign's box starts at row 104 and is drawn first, so the names' boxes paint over its top row where they overlap. Giving the call sign's field its own light colour, index 6, keeps the fields distinguishable where they meet. This means the register palette grows from six entries to seven, and the header's comment and a new constant have to match it. A test should render the screen with real names and check two things. Ink must appear in each name's letter rows. Every pixel in the row just above and the row just below the letters must be in one of the two field colours.